The add result's `Volume` member reads as if it held a volume amount, yet it only says what the Volume result field should display: unchanged, the no-volume marker, or the total. That is easy to confuse with `AddedVolume` and `TotalVolume`. It should be renamed so its meaning is plain at every use.

`AddOutcome` carries `State`, `AddedVolume` and a `VolumeShown` member named `Volume`. Every reader treats that member as a display instruction. `ShowAddOutcome` picks the marker text or the written total from it, and leaves `VolumeField` untouched when it says `Unchanged`. The replayer sets `VolumeMarker` from it, and the fuzzers and tests compare it against the enum values. Next to `AddedVolume` and `State.TotalVolume`, the bare name `Volume` suggests a number, which is misleading. I am naming it `VolumeField`, after the result field it controls, and adding a short comment in the struct. I am not touching the enum or the logic.

This is a pure rename, so behaviour stays the same. Every user has to follow: the main window, the replayer, both fuzz targets and the add tests. The compiler will flag any I miss. One thing to watch is that `MainWindow` also has a widget called `VolumeField`. Because `outcome.VolumeField` is always qualified, there is no clash. The existing tests already pin `Total`, `Marker` and `Unchanged` for solids, profiles, unknown types and apertures. They only need the new name.